When an input or output file cannot be opened or written, the program says so but never says why, so a missing folder, a permission problem, a folder given as a file or a full disk all read the same. Each such message should end with the system's reason in plain words, for example "(no such file or folder)" or "(no space left on device)". A run that is refused memory or threads should end with a short message and status 1, leaving every existing file as it was and no temporary file behind. When XML goes to a pipe, standard output should hold a well-formed document and nothing else.

Today the CLI tests pin messages like "Unable to open the file: no-such-file.aln" and "Unable to open output file: /proc/version" with no cause attached. Someone reading these cannot tell a typo in a path from a permission problem or a full device. I want every open or write failure to carry the reason in parentheses after the path. That covers the report (with its colon), the graph (without one) and the input. The cases in this file then expect "(no such file or folder)" for the missing input and the nonexistent-dir outputs, "(permission denied)" for /proc/version, "(is a folder)" when the report path is a directory, and "(no space left on device)" for /dev/full.

The wording is the program's own, not raw strerror text: it says "folder" where the C library says "directory". So the reason probably comes from mapping errno to a short phrase of ours, not from printing strerror. I will keep the existing message prefixes exactly, including the colon difference between report and graph, and only append the reason. The FASTA CLI tests and the output tests that expect the same messages have to move with this file. The new output tests also expect "(name too long)" and "(a part of the path is not a folder)", so the mapping has to cover those too.

The second need is running out of resources. Under a 100 MB address space, I build an alignment with 400,000 columns in two groups of two sequences each, which needs more memory for its records than the limit leaves. The run should end with "\nOut of memory\n" rather than an uncaught bad_alloc abort. Separately, --jobs 64 with the hypergeometric null on the small fixture asks for 64 threads of 8 MB stacks, which cannot all start under the limit. That should end with "\nError: Resource temporarily unavailable\n", the system_error text for a refused thread. In both cases I check status 1, that keep.txt still reads "old report", and that the folder holds exactly big.aln, keep.txt and small.aln. No graph and no temporary file may remain, so staging of outputs has to be cleaned up on these paths as well. The run helper has to accept an address-space limit as a fourth argument, and a folder listing helper is needed. Both still need a look in the shared test support.

The address sanitizer reserves far more address space than 100 MB, so under ASan the test skips. I detect that both through __SANITIZE_ADDRESS__ and through __has_feature(address_sanitizer), because GCC and Clang signal it differently. Comparing only the tail of standard error keeps the test independent of whatever progress came before.

Third, the golden xml.stdout shows progress text around the XML when standard output is a file, and that stays as documented. When a consumer reads through a pipe, though, the extra lines make the document malformed. I want the XML alone on standard output in that case, with the progress moved to standard error. The test runs the program under popen with standard error sent to a scratch file. It expects standard output to equal the golden slice from "<?xml" through "</alignment>". It expects standard error to equal the golden prefix, then the usual xml.stderr, then the golden suffix, and pclose to return 0.

So the tests should pin the exact reason texts per errno, the unchanged prefixes, the tails and statuses of the two resource failures, the files they leave untouched, and the byte-exact split of XML and progress between the two streams when the output is a pipe.